In the version list, the link row (for example app.exe) is sorted by birth time with the version files. It ends up in the middle or at the bottom, tied to whatever file it points to. Users should find the link in one fixed place. It should always stand at the top, with the versions below it, newest first. The current version should still be checked and green.

Today the ordering comes from the listing's own arrangement. The link takes the birth time of its target, so it ties with that file and sorts after it. In the findLink_marksCurrentVersion test, with app-1.exe, app-2.exe and app.exe, the rows come out as app-2.exe, app-1.exe, app.exe and targetIndex is 2. The link's position therefore depends on file times and not on its role. The listing code should put the link entry first and order only the versions newest first. sortByBirthTime, which handles plain version rows, should order times and "known" flags directly instead of going through a listing built with empty base and suffix. findLink then leaves the target at index 0. When the link is missing and gets created, it is also inserted at 0, so both paths agree.

For this test I expect app.exe, app-2.exe, app-1.exe, with targetIndex 0. The target row hides Select, RenameB and ChangeLinkB. The current version, now at index 2, is checked and green. app-2.exe at index 1 is unchecked, not green, and not the target. Other tests that assert row order, such as the body listing, the wildcard name case and the outside-change cases, need the same reordering.